Two kinds of strings are written plain today but do not read back as the same string in every YAML reader. First, a lone "=" is the YAML 1.1 value key, and YAML 1.1 readers refuse to load it as a string. Second, text that contains NEL (U+0085), U+2028 or U+2029 goes out unquoted, but YAML 1.1 readers, and some YAML 1.2 ones, treat those characters as line breaks and change the text. Both cases should be quoted unless the output is meant only for YAML 1.2 readers. NEL, U+2028 and U+2029 should always go in double quotes, where escapes carry them to every reader.

The plain-scalar check works in two steps. First, is_keyword decides whether a word would resolve to null, a boolean, a special float, a merge key or a document end. It is gated by KeywordStartTable, so only words whose first byte is in that table reach the full comparison. Second, has_marker_or_unprintable looks for comment and key markers and for unprintable characters. It uses a SWAR prefilter, word_needs_look, together with kByteClass, and both flag 0xC2 and 0xEF as lead bytes that need a closer look. The slow path then asks detail::unprintable_at. The header comment says the unprintable set skips U+0085, so NEL passes. The lead byte of U+2028 and U+2029, 0xE2, is never flagged at all. As a result, all three characters reach the output as plain text.

For "=", I add the byte to KeywordStartTable, since a missing start byte would stop the word before any comparison runs. In the single-character case, "=" is a keyword whenever the mode is not ResolverMode::Yaml12. That is wider than the existing rule for the single letters that only YAML 1.1 reads specially, which holds only under ResolverMode::Yaml11. I also extend the comment above is_keyword so the value key has a stated reason. I could drop the mode check and always quote it, but a pure 1.2 target has no reason to pay for that.

For the line breaks, I don't want to widen unprintable_at itself. Other callers use it to mean "control character", and the other facts scan keeps control characters and Unicode breaks apart so each gets its own refusal reason. Instead, the slow path switches to detail::unquotable_at, which probably means unprintable or a Unicode line break; I still need to check that against the detail header. The prefilter has to agree with it. 0xC2 already covers NEL, so I only add 0xE2 to both ByteClassTable and word_needs_look. If either misses it, the fast path skips the text and the new check never runs.

There are edge cases. 0xE2 also leads many harmless characters, such as typographic quotes, so I expect more slow-path visits, not more quoting. Correctness rests on unquotable_at matching exactly E2 80 A8 and E2 80 A9. The "=" rule applies only when the whole word is "="; "==" or "=x" fall to other lengths and must stay plain. The sibling checks also need to change. find_unprintable, the literal-block test and the style-refusal messages should reject these characters too, so a single-quoted or block scalar can't carry them either, and escape_double_quoted should write \N, \L and \P.

Tests should pin down the following. "=" is quoted under YAML 1.1 and the mixed mode, and stays plain under Yaml12. Words like "==" and "a=b" stay plain. Text with U+0085, U+2028 or U+2029 anywhere, including at the start or end, ends up double-quoted with the letter escapes. A non-break 0xE2 character such as U+2019 stays plain. The break must also be caught when it spans a word boundary in the SWAR scan.